Several chart test fixtures build the same temporary chart home by hand: seeded program folder, data, routes, waypoints, tracks and dive-site folders, reset instrument and chart-window state, and a fixed clock. The copies drift, and instrument-switch hooks set up by one chart can outlive it into the next test. Every fixture should get the same clean, fully seeded home, and switch hooks should not outlive their chart.

Today this fixture's SetUp, once the socat pseudo-terminal check passes, builds the home inline. It creates program, config and pictures paths under m_home, seeds the program folder from VELMORA_SAMPLE_DIR, creates the data, routes, waypoints, tracks and "VelmoraFiles/My Dive Sites" folders, calls ResetInstrumentState, points State().AppDataFolder and Startup().DataFolder at the new folders, clears ChartWindowServices and pins the clock to 14 June 2025, 10:00. Other chart fixtures probably repeat this sequence, so I am moving it into one shared helper that takes the home directory and returns the folders. Because the helper returns a value, a failed seed cannot abort SetUp through an ASSERT inside it. So right after the call I check testing::Test::HasFailure() and stop SetUp before the settings store and serial port are wired to a half-built home.

The second leak is global. InstallInstrumentSwitches leaves its hooks in InstrumentSwitches() after the chart they open windows over has gone. I am resetting them to an empty InstrumentSwitchHooks when the chart is destroyed. Tests should check that a broken sample seed fails SetUp instead of running on, and that the hooks are empty once the chart is deleted.